Several source files each carry their own private copy of the same small template that reads a value of some type out of a byte buffer through memcpy. That template exists because the bytes in records, expression trees and field buffers are not guaranteed to be aligned for the type being read. At least the filter evaluator, the table comparison code and the field conversion code each define it. The copies can drift apart, and nothing about the name tells a reader why a plain cast is not used. The wanted outcome is one shared helper with a name that states its purpose, used by all of these places.

Today the filter list item code defines a file-local Load<T> that memcpy's sizeof(T) bytes from a void pointer into a local. It uses that template everywhere it reads the expression tree. That covers the size word at offset 2 of the expression header, node class and operator words in EvalNode, constant type, size and literal offsets, and field name offsets. It also covers the payloads of TNodeValue in NumberOf and ValueToText. The table comparison code and the conversion code have the identical template in their anonymous namespaces. The conversion code also uses it to reinterpret the bits of floats and doubles in ReadBFloat and WriteBFloat.

The problem is duplication, not behaviour. Each copy is correct. But the reason for the memcpy, unaligned positions inside a record or tree, is stated nowhere. The generic name Load invites someone to "simplify" a copy into a reinterpret_cast. That would be undefined behaviour and would break on strict-alignment targets.

I'll put one template, LoadUnaligned<T>, in the shared string and utility header that already sits next to helpers like MinCardinal and ReplaceChar. Its body stays exactly the memcpy form, so generated code and results do not change. That header needs <cstring> for memcpy. A comment there will say that the position need not be aligned. I considered leaving the name Load and only hoisting it. But a header-level Load in a widely included header is too generic and could collide with other names. The explicit name also documents intent at every call site. I'm not adding a matching shared Store. The conversion file's local Store stays where it is, because only the read side is duplicated across several files.

Call sites get a mechanical rename: every Load<...> becomes LoadUnaligned<...> with the same type argument and the same pointer. In this file that covers the constructor, Word, EvalNode, NumberOf and ValueToText. In the comparison file it covers CompareIntegers, IsTrue and CompareFieldValues. In the conversion file it covers ReadBtrieveDate, ReadBFloat, WriteBFloat, ReadExtended and whatever later functions still use Load. Each local definition must go, or a file would hold two templates doing the same thing. I also need to confirm that each of these files includes the shared header, directly or indirectly. If one doesn't, it needs the include. I should grep the whole project for any other private Load copies or leftover Load< calls.

The edge cases are the ones the old code already handled. Reads at odd offsets inside expression_ and within TNodeValue::value must stay well defined. The bit reinterpretation of float and double through local integers also still works, because memcpy is the sanctioned way to do it. The template takes const void*, so uint8_t pointers, vector data and addresses of locals all convert as before. The bounds checks in Word and NodeAt happen before any load, and this rename leaves them alone.

Tests should pin behaviour, not the rename. That means filter evaluation over a hand-built tree whose nodes sit at odd offsets. It means comparisons of 1, 2, 4 and 8 byte integers, signed and unsigned, from unaligned buffers. It also means a BFloat round trip and an extended-value read. A small unit test of LoadUnaligned itself should read a uint32_t and a double from offset 1 of a byte array and check the values. Beyond that, a clean build on every target is the main check that no call site was missed.